The source for the exact decimal type and its tests does not match the project's automatic formatter. Examples are the kTens table in ToDouble, the test case tables and a test fixture signature. A formatting check flags these, and the noise gets in the way of real changes. The code should be reformatted to match, with no change in behaviour.

ExactDecimal::ToDouble keeps a static table kTens holding 1e0 through 1e22. The fast path divides the coefficient by an entry from it when the coefficient's magnitude is below 2^53 and scale is at most 22. The way the table's initializer is wrapped differs from what the formatter produces. The formatter fills the first line up to the column limit, so 1e11 moves up to the first line. The values, their order and the count of 23 entries stay the same, so the lookup by scale and the comment about correct rounding are untouched.

The test file needs the same treatment. The plain-decimal case list gets packed several entries to a line. Over-long cases are wrapped, trailing comments are realigned, and the fixture's Make signature is rewrapped. I am reflowing only, not hand-tuning anything. No new test is needed. The existing parse, arithmetic and ToDouble tests should pass unchanged, and the formatter check should come out clean.